On first start the .nzb association check only works when a file named "corvane" sits in the current directory. It then registers that path as the opener. An installed copy, which comes with its own desktop entry, never becomes the handler. Programs named by PATH in the existing association are not recognised. The check should make the installed desktop entry the default opener for .nzb when that entry is present and its program exists. Otherwise it should fall back to the running client's absolute path, so downloads open automatically.

Today checkNzbAssociation treats the association as valid only when GetFileAssociation returns a path to a regular file. It then tries the relative "./corvane" and makes it absolute with std::filesystem. An association to a desktop entry whose Exec holds a bare name such as "sabnzbdplus %f" looks broken, because the program is never looked up on PATH. An installed corvane.desktop is ignored and a fresh private entry gets written instead. So I am adding CRegistry::SetFileAssociationToEntry, next to SetFileAssociation. It resolves the MIME type and the path of the named entry. It requires XDG config home, reads the entry, and checks that programOnDisk(programFromExec(execValueOf(text))) finds an executable. Only then does it write the default through writeDefault, and it reports strerror when that write fails.

The rest follows from this. programFromExec now returns only the first word of an unquoted command, and programOnDisk searches PATH for names without a slash. checkNzbAssociation takes the client path and uses it only when it is absolute and executable. Tests should pin down several cases: a null desktopId, an unknown extension, a missing or unreadable entry, an Exec whose program is gone, a bare name found on PATH, and a failed write, which must return -1 and leave the existing default in place.